The field-mode tests are hard to read. Each one loads its case in a separate step. Clicks are spelled out as raw QTest calls with button and modifier arguments. Every child widget is looked up by its Qt class, and the list of panels that field mode hides is written out twice, once for entering and once for leaving. The shared window fixture already handles loading, pressing buttons and finding widgets. These tests should use it, so that they say only what the user does and what the window shows. The behaviour they check must stay exactly the same.

Today every test in this file builds a `Window` and then calls `LoadCase` on a separate line. One test passes a setup lambda to the constructor and still loads the case afterwards. The tests press buttons with `QTest::mouseClick(w.Button(...), Qt::LeftButton)`. They fetch the field controls with `f.findChild<QFrame*>` and the four panels with `Child<QFrame>` or `Child<QGroupBox>`, so the file has to include `QFrame`, `QGroupBox` and two other Qt headers. `Switch` is a switch statement, and right-click has its own `RightClick` helper that sends a press and then a release. None of this is wrong. It is plumbing that the fixture now covers: the other window tests already build with `Window w(2, ShowAllButtons)`, press with `w.Press(name)` or `w.Press(name, Qt::ShiftModifier)`, and look things up with `w.Find<...>`.

I'll move this file to the same vocabulary. `Window w(n)` and `Window w(n, lambda)` replace the construct-then-load pairs. `w.Press` replaces each raw button click on cmdField, cmdFieldClose, cmdStart, cmdMove and cmdMirror. `w.Find` with a name replaces the class-specific lookups, which probably relies on a default `QWidget` template argument in the fixture; I need to check that before relying on it. After that, `Child`, `QCheckBox`, `QFrame`, `QGroupBox` and `QPushButton` are no longer used here and can go. `Switch` becomes four guarded one-liners. For right-click, `QTest::mouseClick` with `Qt::RightButton` at `w.At(60, 60)` sends the same press and release as the old helper, so `RightClick` goes too.

In the first test, the four hidden panels (frameBottomControlGroup, frameOnlineControls, frameActiveAttribs, frameParkedAttribs) appear in two nearly identical initializer lists. I'll collect them once into a `const QWidget*` array before switching, then loop over it both times: once expecting all hidden, then after the close button expecting all visible. Looking them up once also means both checks are made against the same objects. Only `isVisible()` is called on them, so const pointers are enough.

One guard becomes weaker. The old `QVERIFY(tools && !tools->isVisible())` caught a missing widget. The new code dereferences whatever `Find` returns. If `Find` returns null without failing, a renamed widget would crash the test instead of failing it, so I need to check how `Find` handles a name that isn't there. I'm also dropping `QVERIFY(s.prob.NAttributes > 0)` and replacing it with a comment saying case 2 has attributes. That assertion checked the fixture data, not field mode, but if case 2 ever changes, the panel checks lose part of their meaning. The comment records the assumption.

I'm not changing anything else in the tests. The focus check still compares against `w.Button("cmdFieldClose")`. The drag with the move tool, the 450-pixel offset, the `UnitRadius` tolerance, the `Steps() > 1000` check and the mirror glide all stay as they are. The data-driven rows for `way` and `repeat_after` are untouched, so right-click, key F and the two buttons are still each covered.

This is a rewrite of tests, not of the product, so the check is that every test still passes on the current code with the same assertions. I'd also confirm that each test still fails when it should. For example, the right-click row should fail if field mode is disconnected from the right-click path, which shows that the single `mouseClick` still reaches the viewport's press handler. Finally, the build should confirm that nothing left in the file still needs the removed headers.